The test helper that waits out the forced download's 2.0-second delay is fragile. It assumes a fixed remaining delay, so the check that the list is not read early can land on the wrong side of the deadline when the clock has moved since the timer was set. The test should wait however much of the delay actually remains.

Right now waitForList's downloadDelay lambda only answers whether the next main-run-loop timer fires more than 1.5 seconds from virtualClock.now(). If so, the helper advances a fixed 1.9 seconds, expects spinning() to still be true, then advances 0.1. If the virtual clock has already moved on a little since the timer was armed, the real remaining time is below 2.0. Then the 1.9-second step can go past the deadline, or the threshold can miss the timer entirely. Either way, the "not before the 2.0 seconds" check becomes unreliable.

I'll make the lambda return the remaining interval as an optional<double>. It is nullopt when there is no timer or the timer is due within 1.0 second, which separates the delay timer from short ones. The helper then advances by the remaining interval minus 0.1, checks the list is still spinning, and advances the last 0.1. The runMainLoopUntil condition still works, since an engaged optional tests true.